With "Send to all connections" ticked in a connection's workspace, the sender's own page can show the line twice: once as it is sent and again as the main window's echo. Each connected page should show the line exactly once, and each connection should receive it exactly once.

Today three places in the workspace frame post ID_SEND_TO_ALL_CONNECTIONS through PostBytesToMainFrame with only the text and ID_WORKSPACE_WINDOW: the NMEA output line handler, the simulated lines, and OnSendText. The main window can't tell which workspace sent the line, so OnSendToAllConnections echoes it into each connected connection's open workspace through EchoSentLine. The sender's page has the text already, so on that page it probably appears twice. I'll route all three through one PostSendToAll helper. It posts via PostConnectionEvent with this connection's caption, so the event names the sender. Then OnSendToAllConnections can skip the echo for that connection while still writing the line to it. Keeping a single helper stops the three call sites from drifting apart.

The declaration's comment and the EchoSentLine comment need to say that the echo now comes only from another workspace. The main frame's comment needs the same. The test should send from A's workspace with the check ticked, dismissing the warning box. It should then assert that each connected reader gets the line once with nothing after it, that A's page and the hub's page each contain the line exactly once, and that the disconnected B gets nothing.